The Windows test-input layer can move the mouse, click and press single keys. It cannot type text into a focused field, simulate the user resizing a window by its frame, or answer the message boxes the program puts up. Tests that drive the main form the way a user does therefore cannot run on Windows. On Windows a modal box would block the test until someone clicks it.

Wanted: the same scripted typing, frame resizing and box answers that the test-input header declares, implemented with real Win32 input. The same behaviour tests should then run on both platforms.

The Windows test-input file uses SendInput for mouse, leave and keyboard events and reads the real clock from GetTickCount64. Key presses go through sendKey with virtual-key codes. The header now declares three more entry points: typeText, userResize and answerNextBoxes. The headless side already keeps a queue of scripted answers in its dialog log and returns them from messageBox. Windows needs matching implementations so the form behaviour tests can run on it.

For typing I do not want to map each character to a virtual key, which would depend on the keyboard layout and on shift state. SendInput with KEYEVENTF_UNICODE puts the character in wScan. Windows delivers it as a VK_PACKET down and up that translation turns into WM_CHAR. The edit control then reports each change exactly as it does for real typing. I send a down/up pair per char16_t. Surrogate pairs simply go as two units, and a null text does nothing. The cbSize argument must be the size of one INPUT, not of the array.

For resizing, dragging the real frame through SendInput is fragile, since it depends on frame metrics and the window's position. The header says as much: Windows sends the loop's messages and does not drag the frame. I bracket a SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. The toolkit then sees the size message and runs onResized at the end of the loop, which is what the tests check.

Message boxes are the hard part. MessageBoxW runs its own modal loop on the test's thread, so the test cannot act until the box is gone. That loop still dispatches thread timers, though. I keep a deque of answers and start one SetTimer(nullptr, …, 50, callback) when answers are queued and no timer is running. On each tick the callback enumerates the thread's windows for a visible one of class "#32770" and posts WM_COMMAND with the front answer. The answer is the button id, as with box::AnswerOk. The callback pops that answer, and it stops the timer once the queue is empty. If no box is up yet, the tick does nothing and the next tick tries again. Unlike headless, a box with no scripted answer left simply waits. The header records that the script must answer every box it causes.

Answers left unused must not leak into the next test, and the timer must not fire on a later test's windows. So destroyAllWindows first calls a stopAnswering helper, which kills the timer and clears the queue. The new code needs <deque>, and the header needs <initializer_list>. Tests should pin down several things: typed text reaches the focused edit and the model; a resize ends with the window at the requested size and onResized having run; a scripted Cancel closes the box with that answer; and leftover answers do not carry across tests.